Deciding whether to copy each file in a backup run converts modification times to local time over and over. The source's time is converted once in the decision and again by the copy engine. The destination's time is converted again whenever it is looked at. In a folder of unchanged backups, source and destination share a time, and files in a folder often share one too, so most of these conversions repeat work already done. I want a run to avoid that repeated conversion while keeping every decision exactly as it is.

Today CopyDecision calls file_time() on every mtime it looks at. decide() converts source.st_mtime. unchanged() converts entry.destination.st_mtime, and decide() converts the same value again when it fills in out.replaced. The fresh look converts destination.st_mtime. After that, CopyEngine::process_file calls file_time(source.st_mtime) a second time for the same file. An unchanged backup carries its source's time, so the destination usually converts to the value just computed for the source. Neighbouring files often share a timestamp as well.

A single-entry memo keyed on the time_t fits this pattern. It is cheaper and simpler than a map, and it only helps when consecutive calls repeat, which is exactly the case here. It has to be a mutable member, because unchanged() and the helper are const; it is a std::optional pair, which needs <utility>. The decision also hands the converted source time to the engine in a new field on Decision. Then the engine reads that field instead of converting again, and holds it by reference. The field must be set after `out = {}` so the reset does not clear it, and it must be set on every path, including the early return for unchanged files. One edge case: the cache assumes file_time() depends only on its argument. If the local timezone changes during a run, a cached value could go stale, and that still needs a look. A test should pin down that identical and differing mtimes convert exactly as file_time() does, and that Decision::source equals the source's local time on both the unchanged path and the copy path.